The service's HTTP front end and its loyalty sync need firmer limits. A JSON body of many tiny values can take far more memory than its size while it is parsed, and endless or oversized header lines are read without end. Overlong addresses and a Content-Length given twice are not refused. Slow or resting clients on one address can starve their neighbours. A member's card wallet has no ceiling, and a later coupon upload can swap the coupon's event and terms. The download address in the version check should be the service's own, or one the operator sets with `--loyalty-url`, never one taken from the request.

Today the test suite pins a per-address connection cap: the old oneAddressCannotTakeEveryConnection opens thirty sockets that each send a single "G" and expects at least six to be answered 503. The version check test only asks that the download address carry the port the client used. Nothing measures memory while bodies or heads arrive, nothing bounds a member's point cards, and the coupon sync takes eventId from each upload, so a newer upload of the same couponKey can name a different event and pick up its stores and counts.

The memory problem comes from the gap between a body's bytes and the document built from it. A body of "{}," repeated to about 2 MB becomes a very large number of small values, each costing many times its text. I want the body looked over before it is parsed, with its cost estimated against a budget tied to its size, and refused with 413 when it goes over. Parsing first and checking afterwards would already have paid the memory, and sixteen such uploads at once would multiply it. The test sends sixteen in parallel, expects 413 on each, and wants peak resident growth under 100 MiB. It must also show that a realistic upload of 2000 records of short fields still succeeds and answers "2000", so the budget is not set so tight that it refuses what the phone really sends.

The head needs the same treatment. Four sockets stream thousands of "a:b" lines each; within three seconds every one must be closed, and resident memory must stay under 100 MiB. The separate limits get a data-driven test on the catalogue port: a 9 KB target gives 414, 101 header lines or one 20 KB header line give 431, and a Content-Length that is repeated or written as a list gives 400. In every case the connection closes, because after a malformed head there is no trustworthy framing left.

On fairness I am replacing the connection cap with a count of requests waiting for a worker. Many connections from one address are normal behind a shared gateway, and a client that is idle between requests costs nothing if it holds no worker. So the new test keeps forty clients dripping one byte every 100 ms and eighty resting after one answered request, and expects another client on the same address to get a p99 under 50 ms over a hundred requests. A second test, run with `--workers 1` and `--per-address 2` and `--idle-timeout-ms 1000`, fires six logins. At least two must be served and at least one answered 503, and none may be closed. The refused connection then takes a banner request with 200 and is closed once it rests past the idle time.

In the loyalty sync, the card count is checked inside the transaction before the commit, so an upload that would go over is refused whole. Twenty thousand cards in ten uploads fit; one more gives 413 with "20000 point cards" in the message, and the admin view still lists 20000. For coupons, an existing row's eventId wins over the upload's. The test issues SW1 for event 11, then uploads it naming event 14, and expects eventId to stay 11, enableStoreIds to be "1" and leftCount 1. A coupon of an unknown event gives 400 and changes nothing.

Two more tests. Killing the server mid-burst must lose no upload already answered 200: four clients over twelve rounds, at least 44 acknowledged, all present after the restart. And the version check is sent with a foreign Host header and must still name 127.0.0.1 and the real port. A `--loyalty-url` setting must come through as the prefix of iosUrl.